The device-side commands (the loop scan, tag reading, preambles, measurement parameters, identification and others) all take the whole application state and include the app-layer header. Device code should not depend on the app layer. These commands should run on device state alone, so the device layer stands by itself and is easier to reuse and test.

Today the loop-scan header includes "app/app_state.h", and RunLoopScan, ChooseScannedDevice and LoopScanCommand each take an AppState&. The bodies only touch settings (shortAddress, firstByteWait, linkType), identity.longAddress, buffer.rawAnswerCount and flags.stopRequested, and they call invalidateIdentity, UpdateMainCaption and WithPortOpen. So this file has no need for the whole application state. The same is true of its sibling device headers: identification, preambles, tag reading, channel selection and the measurement editors. I'm changing the loop-scan declarations to take DeviceState& and including "device/device_state.h" in place of the app header. The other device headers get the same switch, including ensureIdentified/invalidateIdentity and PauseAndKeepPolling, so the calls between them still match.

Some helpers called here are declared outside this set, such as UpdateMainCaption, WithPortOpen and InterExchangePause. Those still need a look to confirm they accept DeviceState. I also need to check how the app side passes its state down, probably as a member or a base. Behaviour should not change. A build covering every caller is the real check, and a small test can build a DeviceState with no app around it, call ChooseScannedDevice, and confirm that shortAddress is set and the identity is invalidated.